The exposure module cannot register itself today. Its one served class has no update-registry function in the object map, so server registration through the standard DLL entry points would record nothing for the Tonwell exposure class. We want registering and unregistering the DLL to write and remove that class's registry entries too.

At present the single g_ObjectMap entry for CLSID_TonwellExposure carries nullptr in its update-registry slot. The comment above it says so on purpose, because the registration entry points did not exist yet. Now the module gains RegisterClasses and UnregisterClasses, which walk the object map and run each chosen entry's update-registry function, and DllRegisterServer and DllUnregisterServer, which call them. With a null slot that walk has nothing to run for our class. So I fill the slot with UpdateExposureRegistry, which presumably lives in Registration.h, and I include that header. I also trim the comment about the slot arriving later.

I would rather not write the class keys inside DllRegisterServer. The map-driven path is the one the module interface documents, and it keeps the per-class logic in one place. Since GetExposureDescription is present, an unfiltered run registers the class only when that function returns null. I still need to check what it returns. A test should register and then unregister, and check that the class keys appear and then go away. It should also check that unregistering answers S_OK even when nothing was there.